When a scheduled event checks the mailbox or sends a mail message, the program today uses only the passwords held in the settings hive. Users who keep their POP3 and SMTP passwords in the system keyring cannot use those actions. The actions should read passwords from the keyring when it holds them.

Today KvxEventActions::sendMailMessage and checkMailbox pass only m_settings to MailMessage::start and MailboxCheck::start, so the network work has no way to reach a secret store. The services bundle already carries a secrets pointer: the form hands it to the config editor and uses it to move passwords out of the hive after a save. The fix is to pass m_services.secrets into both start calls, right after the settings, and let those routines decide where the password comes from. Doing the lookup here in the event actions would duplicate logic that both mail actions share, so keeping it inside the start functions is cleaner.

The pointer can be null. The test harness action class and the NetActions fixture pass nullptr, so the start routines must fall back to the hive passwords in that case. Every other caller of the changed signatures needs an update too, probably including any I have not yet found. A test should use a real keyring and a hive with blank Pas and SmtpPas. It should check that a scheduled check and message authenticate, that the message is delivered, and that no failure is reported.